Tests and benchmarks each carry their own copy of the free-port and polling-wait helpers. The copies differ in deadlines, poll intervals and how ports are picked. One shared version should serve them all, so that a fix or a change of timeout lands in one place. This benchmark's private FreeTcpPort copy is one of them.

This benchmark defines its own FreeTcpPort. It parses 127.0.0.1 with port 0, listens through net::ListenTcp, reads the port with net::LocalPort, closes the socket and returns the port. Nearly the same code sits in the iotc test fixture. The camera tests have a FreePort, and several files have WaitFor loops whose limits (5 s, 15 s, 20 s) and poll intervals differ. The shared loopback header already offers WaitFor and FreePort, so the plan is to fold all the copies into it. That means adding FreeTcpPort and FreeUdpPort there, and making FreePort listen on a stream socket before reading its port, so a TCP port still comes from a real listener the way ListenTcp's did.

Here I include that header and replace the local function with a using-declaration, so every call site keeps working unchanged. The rest of the file should keep relying on the net namespace alias for everything else.

The behaviour a test should pin down is that the returned TCP port is nonzero and can be bound again on loopback.